The test sources are laid out inconsistently with what the project's formatter produces. The pointer list in the globals reset helper and the QTest data rows wrap differently from the formatter's output. That makes the files churn and adds noise to review whenever the formatter runs. The code should match the formatter's output, with no change in behaviour.

In resetGlobals, the brace list of double pointers that gets zeroed is wrapped across three continuation lines. The formatter packs it more tightly, filling each line to the column limit. The entries stay the same, from TotalActive through SlewCompensation, and so does their order. The loop still sets each one to 0, and UserActive and ShuttingDown are still cleared to false afterward. So this is purely reflowing whitespace. I'm not reordering or regrouping the names by hand, because the goal is for the formatter to produce this exact layout, and any hand tweak would be undone the next time it runs.

The same pass touches the QTest data tables in the main-window text tests. There the formatter breaks the chained << operands between adjacent string literals. That is uglier, but consistent. The risk is accidentally dropping or reordering an operand while reflowing long chains. I'll check that every row keeps the same column values in the same order. No new test is needed; the existing data-driven tests should pass unchanged.